Today every folder in the folder tree shows an expand arrow or button, even a folder that holds no subfolders. It should appear only for folders with visible subfolders, as file managers show it, and F5 should update it. Also, a folder chosen by its path should appear near the middle of the tree so the folders around it are visible, and F5 should not push the selection out of view.

On Qt, a new tree item always gets ShowIndicator. On Windows, unloaded children are added without checking, so each row offers expansion until it is opened. The fix is a header-level query that the tree views can ask for every folder they show. It has to be cheap, so it stops at the first subfolder. On POSIX, stat's st_nlink of 2 means the folder has no subfolder at all, so it need not be read. Btrfs reports 1 for every folder, so that case still has to be read. Hidden (dot) names do not count. Links to folders do count, because Examine resolves the type. If the folder cannot be read, the answer is false.

ReloadChildren currently returns early for unloaded items. It should now re-ask the question there, so that F5 notices a newly made subfolder. Root entries on Windows are left alone. Refresh should scroll back to the current item, and SetPath should centre the item it selects.

Tests should check these cases: a folder with a subfolder shows the indicator; a folder holding only a hidden subfolder does not; an empty folder does not; after a subfolder is created and F5 is pressed, the indicator appears; and the item selected by SetPath sits in the middle half of the view.